When one side of a translation pair is loaded from a Unicode file, letters that Windows-1250 cannot hold are replaced without a word, so the translator cannot tell which rows were changed. Files saved as UTF-16 big-endian or UTF-32, or with lines ended by CR alone, are not prepared the way the main subtitle reader now prepares them. Loading a side should accept those byte forms too. Its report should list every row where decoding had to replace a letter, as the main reader's result list does, so the translator can check those rows before saving.

Today `ReadSideBytes` calls `files::DecodeIfUtf8`, which only says whether it decoded the bytes in place. When the kind line is UTF-16LE, it calls `files::DecodeUtf16LeFrom`, which returns only text. Neither call reports what it could not map, so nothing about replacements reaches the `SideRead`. `ReadReportLines` can then give only the Unicode notice and the cut entries. The bytes are also taken exactly as they arrive. A UTF-16BE or UTF-32 file, or one that ends its lines with CR alone, never becomes the UTF-16LE or LF-ended form the reader expects.

The decoding side already exists in the formats code. `files::PrepareSubtitleBytes` normalises the byte forms. `DecodeIfUtf8Text` returns an optional `text::DecodedText` and `DecodeUtf16LeTextFrom` returns a `text::DecodedText`, each carrying its substitutions. `files::LineSubstitutions` and `files::SubstitutionEntries` turn those substitutions into entries for one line at a given row. My plan is to run `PrepareSubtitleBytes` first, keep the substitution list from whichever decoder ran, and store the entries in a new `replaced_letters` field on `SideRead`. `ReadReportLines` will place them after the Unicode notice and before the cut entries.

The harder question is which row each line went to. The main reader passes the notes down into its line loop and asks the session for the current row as each line is read. Here, `ParseFrameBased`, `ParseSubRip` and `ParseSubViewer` take a range of lines and a progress gauge. I would rather not widen their signatures. Instead I use what the parse already returns: `parse.rows_told`, one entry per step. Afterwards I walk the lines from the first one the parser took. For frame-based and SubViewer files that is `kind_index`, and for SubRip it is `kind_index + 1`. The step for a line is its distance from that start divided by the lines per step. That is one for frame-based and SubRip files and three for SubViewer. For a SubViewer step, the text row is the one before its separator row, so I subtract one, clamped with `std::min` so it never goes below zero.

There are a few edge cases. If there are no substitutions, the loop never starts. A step past the end of `rows_told` ends the walk, because those lines produced no row. A row of zero means a line that came before any real row, or a clamped SubViewer step, and I skip it. A refused kind has no parse worth mapping, so it returns early with no entries. Entries are numbered with `text::IntToStr` on the row widened to `std::int64_t`. The `LineSubstitutions` is built on `lines.bytes()`, so the offsets line up with the text the parser actually saw.

I need to check that `lines` here really is the decoded text in the UTF-16 case. It is the same `lines` the parsers already use, so it probably is. I also need to confirm that `SideRead` gains the `replaced_letters` vector in its header. The lines-per-step of three for SubViewer does not depend on `pair_count`, whereas the gauge steps do. I should make sure the parser's `rows_told` steps really are three lines long in both counting modes.

Tests should cover the following. A UTF-8 side with an unmappable letter on a known row lists that row. A UTF-16LE side does the same. In a SubViewer file, the entry names the text row and not the separator row. A SubRip file whose substitution falls before the first counted row gives no entry. A UTF-16BE or UTF-32 side now loads. A refused file reports nothing. In the report, the entries appear after the Unicode notice and before the cut entries.